The simulator's state directory stores pin state as one file per pin (pin0.mode and so on), which clutters the directory and is awkward to inspect or keep consistent. Pin state should live in a single file that is still private to the user, like the other state files.

The permissions test row WhatTheBenchMakesIsPrivate flashes an image, then runs the probe to set a GPIO mode, write a pin and set up SPI. After that it stats the state directory and each file the bench creates. Today it lists pin0.mode among those files and expects mode 600, because pin state is written as a separate file per pin. Once pin state moves into a single pins file, pin0.mode no longer exists and stat would fail on it. So the row has to name the new file and expect "600 pins" in its place.

The test should still check that the directory is 700 and that serial.log, the flash image and info, the pins file and the clock are all 600. That proves the new consolidated file is created with the same private mode as the rest. The writer code elsewhere needs a look to confirm it creates pins with mode 600 and removes the per-pin files. The expected stderr stays empty and the trailing flag stays false.